The program has no artwork yet. Its icon comes back empty, so the window, the taskbar and the tray show a blank or generic icon. The banner that should carry the program's word is just a plain white rectangle of the requested size, and the text passed in is ignored. I want a real program icon that stays readable from tiny tray sizes up to large ones. I also want the banner to show the given word in bold decorative lettering that fills its strip and looks sharp on high-DPI screens. Without these the program looks unfinished.

Right now `programIcon()` returns a default-constructed `QIcon`, which is empty. `bannerPixmap` ignores both the word and the device pixel ratio. It returns a white pixmap at the logical size, so on a screen with a ratio above one the strip is also upscaled and blurry. Neither function draws anything. The signatures can stay as they are, so callers should not need to change. It is probably worth checking where the icon is installed (application, window, tray) to be sure it is set once and picked up everywhere.

For the icon I want procedural drawing instead of bundled image files, so nothing new has to be registered in resources. The motif is a small network. The start node sits at the left and the end node at the right, both blue. A red route runs between them, and the other links are grey. I lay it out on a 32 by 32 grid and scale the painter to each target size. I fill a `QIcon` with pixmaps at 16, 32, 48, 64, 128 and 256, so Qt can pick the nearest one rather than resample a single bitmap.

One scene does not work at 16 pixels, because six nodes and thin lines blur together. So I keep two scenes: a full one with six nodes, and a small one with four larger nodes and thicker strokes. I pick the small one for sizes under 24, and the frame pen is also thicker below that size. A fixed-capacity struct with counts keeps both scenes as constexpr data. The painter treats the first and last nodes as endpoints, which both scenes have to respect.

For the banner I size the backing pixmap as the ceiling of logical size times dpr and set `setDevicePixelRatio`, so drawing stays in logical coordinates. A ratio of zero or less falls back to 1.0. If the word is empty, or either dimension is under 4, I return the white pixmap as it is, because scaling text into nothing would divide by tiny bounds. I turn the uppercased word into a path with a heavy serif font, asking for C059 and similar families with a serif style hint as the fallback. Working with the path instead of `drawText` gives me exact bounds, so I can fit the glyphs to the strip. The vertical scale fills the height minus a margin. The horizontal scale fills the width but is clamped to at most 1.35 times the vertical one, so the letters can be widened a little but are never stretched grotesquely. One wrinkle remains: a very long word in a narrow strip gets a horizontal scale well below the vertical one, so the letters do get squeezed in that case. The comment about never squeezing holds only when the word fits, and I should make sure real callers give enough width.

The look is a soft pink shadow offset by one logical pixel, then the letters filled with a repeating vertical gradient of deep red bands and thin light bands, with a dark red outline. The stripe period is a sixth of the text height, floored at 3, so stripes don't collapse on short strips. The outline width scales with height but is never below 0.6.

Tests should check a few things. `programIcon()` should not be null and should report available sizes including 16 and 256. `bannerPixmap` should return a pixmap whose physical size is the ceiling of logical size times dpr, carrying that ratio, and should use 1.0 when the ratio is zero or negative. An empty word or a strip smaller than 4 should give an all-white image. A normal word should produce non-white pixels that stay inside the margins.